The touchpad overlay tests, like their sibling test files, are wordier than they need to be. The comment on the flight-frame helper runs long, and the prepare test checks the pad's pointer and its images as two separate assertions. The file should read more tightly while still covering everything it covers today.

Today the comment above FlightFrame spends four lines saying that the frame comes a few frames into the test flight in orientation 2. It explains that "touchscreen_scheme" is set to scheme while the pad is or isn't prepared, and to inFlight once the flight runs. It adds that WorldRandom is reseeded, so like settings give like frames. I can keep every one of those facts in three lines. In the prepare-and-release test, each scheme from 1 to 3 first asserts that context.touchpad is not null and then expects HasImages. I can fold those into one ASSERT_TRUE of the pointer and HasImages together, because the && stops before the dereference when the pointer is null.

The merged check is slightly stricter. A pad without images now stops the whole test instead of only reporting a failure and going on to the rects. I accept that, since the placement checks mean little without images. The rect loop and the release with the scheme off stay as they are. The test should still fail on a missing pad or missing images for each scheme.